The blended bitmap-button tests only pass on machines whose default font happens to be a proportional sans face. On a minimal system the default face is monospace, so the caption measures come out differently and the accelerator check can fail. The tests should draw with a face the project's installation brings, so their measures hold on any machine. The accelerator comparison should judge the letters alone, not the underline beneath them.

In SetUp the test takes m_button.font(), sets a 16-pixel bold size and applies it. The family is therefore whatever the machine falls back to, and on a minimal system that is a monospace face. The test about carriage returns and accelerators compares bounding boxes of red pixels: a plain caption, the same caption with "&Mesa", and a two-line caption. With an arbitrary face these geometries are not stable. I will build the font from "Liberation Sans" explicitly, the same family the dialog style now names, since the installation ships it. A second problem is that pixelsOf over the whole image also picks up the accelerator underline. That underline spans the whole advance of the 'M', which may reach left of the glyph's ink, so the box of "&Mesa" can start further left than the plain caption even when the letters sit in the same place.

Rather than writing a second helper, I will give pixelsOf an optional lastRow, defaulting to -1 for all rows. Its loop will then run up to and including lastRow when one is given. For the accelerated render I will pass plain.bottom(), so only rows as deep as the plain letters count and the underline below them drops out. The default keeps every other call site unchanged. The test should still show that the letters line up with the plain caption, and it should still check the two-line case across the full image.